When the metrics output path is a symbolic link, writing metrics replaces the link itself with a regular file, so the file the link points at never gets updated. Metrics should land in the link's target, and the link should stay in place.

Right now writeMetrics passes the given path straight to writeFileAtomically. That helper probably writes to a temporary file and then renames it over the destination. A rename onto a symlink replaces the link, so any setup that points the metrics path somewhere else, such as a shared location, loses the link after the first run. My fix is to call readlink on the path first. If it returns a positive length, I terminate the buffer and use the link contents as the target. An absolute link is used as is. A relative one is resolved against directoryOf(path), because a relative link is interpreted from the link's own directory, not the process's working directory.

I resolve only one level. A chain of links ends at the second link, which then gets replaced. A path that is not a link makes readlink fail, so the original path is used unchanged. The buffer is 4096 bytes, and I read one byte less than that to leave room for the terminator. I still need to check that directoryOf is visible here, probably from durable_file.h. A test should cover an absolute link and a relative link. Each should confirm the link still exists and the target holds the metrics. A plain file should be written as before.